On systems with tight thread or memory limits, writing an OpenEXR image can fail outright when OpenEXR's thread pool cannot be grown, and the bands used to write it take a lot of memory. Writing should still succeed with fewer threads, and it should need less memory without getting slower.

Today poolOf asks Imf::setGlobalThreadCount for as many threads as we want whenever OpenEXR's global count is lower. If the system refuses to start more threads, that call probably throws, and the whole write fails even though compression works fine with whatever pool already exists. I'll wrap the call and swallow std::exception. Fewer threads only cost speed, so an error is wrong. The mutex stays, so concurrent callers still serialize. forEachBand gets the same treatment elsewhere: bands whose thread can't be started run on the caller's thread.

I'm also lowering kExrBandBytes from 64 MB to 16 MB. A band still has to hold enough kExrBlockRows blocks to keep every thread busy, so the budget is a soft "about" and not a hard cap. Smaller bands cut peak memory, and I expect them to write as fast as a whole frame. The memory estimate has to count writer and OpenEXR thread stacks to match. A test should make thread creation fail and check that the file is still written correctly.